The fuzz harness's input-size check assumes the data size equals frames times the reported channel count. Once an empty channel table keeps reporting zero channels, that check fires wrongly. It should accept the rule that a no-channel table is sized as a one-channel table.

Today `HostCalls::InputSizeData` checks that `driver_.IADC3_InputSizeData()` equals `ring.SizeKadrs()` times `driver_.IADC3_InputCountChannels()`. That held while `FrameRing::ComputeBufferSize` took `chCount` by reference and raised a count below 1 to 1 in the caller's copy. Now it takes `chCount` by value. It still sizes an empty table as one channel, but the count the host sees probably stays at zero. With zero channels the product is zero while the size is at least one frame's worth, so the check fails even though the geometry is right.

I clamp the channel count to at least 1 in the check, which is the same rule the ring's comment states. I keep the product-based comparison and don't special-case zero with its own branch. The `(1 << 27)` bound stays as it is. A test should feed an empty channel table and expect the size to equal `SizeKadrs()`. It should also confirm that non-empty tables still multiply by the real count.